Every public call in the resource manager has its own copy of the same exception wrapper: a function-level try/catch that stores the converted error in the manager's last error and returns an empty value. The memory manager and the dialog code each repeat the same wrapper with their own small differences. The file-opening path also has its own retrying read loop. I want one shared way for entry points to turn a thrown exception into the manager's own error code and a safe fallback value, so no exception ever escapes to a C caller. Each call's results and error codes must stay exactly as they are.

Today each entry point here is a function-try-block: `VTOpenResourceFile`, `CurResFile`, `UseResFile`, `GetResource`, `GetIndString`, `GetString` and the rest wrap their body in `try` and end in `catch (...) { state().lastErr = vtErrorFromException(); }`, with `return {};` in those that return a value. `ResError` is slightly different: it returns the converted code itself. The code is correct, but the same few lines sit on about twenty functions in this file alone. The other managers have their own copies. The memory manager writes `gMemError`, and the dialog code calls `vtErrorFromException()` and throws the result away. Any change to how the boundary behaves, such as making it noexcept or logging, means editing every one of them, and a new entry point can simply forget the wrapper.

My plan is to give the shared boundary header one template. It takes an error sink, a fallback value and a body, runs the body, and if anything is thrown, sends the converted code to the sink and returns the fallback. A void form takes only the sink and the body. A status form serves calls like `ResError` whose return value is the error. The resource manager's sink is `setResError`, which writes `state().lastErr`. The memory manager will get a `noexcept` `recordMemError` for its thread-local, and the dialog code will use a sink that records nothing.

I could use a macro, or keep the try blocks and only factor out the catch body. A macro hides the control flow, and factoring out only the catch still leaves a hand-written `try` on every function that can be forgotten. Passing a lambda keeps the body readable at its current indentation plus one level. Every early return inside the body becomes a return from the lambda, which is exactly the behaviour I want. I give the lambdas explicit return types such as `-> short` and `-> Handle`, because bodies like `VTOpenResourceFile` return both `kResFileNotOpened` and `s.current`, and deduction should not depend on which return comes first.

The fallbacks stay `{}`, not something more meaningful like `kResFileNotOpened`, so that a caught exception gives the same value as before. Nested entry points keep their own guards. `VTOpenApplicationResourceFile` calls `VTOpenResourceFile`, and `GetString` calls `GetResource`. The inner call still catches first and records its error, and the outer one sees an ordinary return, the same as now. `VTResetResources` is registered with `ResetRegistration` by function pointer, so it must stay a plain function and not become the lambda. The file now includes the new boundary header in place of the old guard header. Other files that include the old header need the same update, and I should check whether anything still uses it.

While I am in `VTOpenResourceFile`, the hand-written read loop moves to a shared read helper. It has to keep the current behaviour: retry on `EINTR`, stop at end of file or on a real error, and return the count of bytes read so far. The buffer stays at `min(st_size, kMaxResourceFileBytes) + 1`, so the one-byte-over check that rejects an oversized file is unchanged. So are the `O_NONBLOCK` open and the `S_ISREG` check that keep a FIFO from blocking start-up.

Tests should pin down the boundary, not the refactor. A body that throws must leave `ResError` holding the converted code, and the call must return a null handle or zero. A nested failure through `GetString` must report the same code. A FIFO or a missing path must still give `fnfErr` with the same problem text. A file just over the limit must still fail to parse, and one at the limit must still open. The existing success paths for opening files, using the search chain and reading string lists must return the same values and codes as before.